Laying out a banner is slower than it should be. Every row is measured by walking it cell by cell, finding each cell's end and advance and writing checkpoints, even when the row is just a run of one repeated character. Only at the end are those checkpoints thrown away because the row turned out to be fixed-pitch. Banner rows are mostly like that, so most of this work is wasted. I want rows measured noticeably faster, with the same widths, pitch and checkpoints as today, including for combining marks, joiners and surrogate pairs.

Today `BannerRows::measure` runs one loop over every row. It pushes a checkpoint every `checkpointSpacing` units, calls `advanceAt` for each cell, and tracks whether every cell is a single unit with the same advance. If the row is fixed-pitch, it truncates `checkpoints` back to `row.firstCheckpoint` afterwards. So a uniform row pays for cell splitting, advance lookups and vector growth, then undoes the growth. `CellMetrics` already caches single-unit advances in `unitAdvances` as NaN until measured. But it caches them for any unit, including ones that cannot stand alone, so the cache cannot tell me on its own whether a unit is a whole cell.

I want `CellMetrics` to answer `unitAdvance`: the advance if the unit is a cell on its own next to any similar unit (not a surrogate half, not a mark, not a zero-width joiner), and -1 otherwise. It also needs `knownUnitAdvance`, a plain array read that returns NaN when the unit has not been measured. With these, a separate fixed-pitch check runs first. It reads `knownUnitAdvance` over the whole row with no early exit, so there is no branch to mispredict. Only if that fails does it fall back to calling `unitAdvance` unit by unit, which covers a row's first sighting. A pitch that is NaN, -1 or 0 disqualifies the row, as `pitch > 0` did before. Fixed-pitch rows then set their width to pitch times length and write no checkpoints at all. An empty row still ends with width 0, pitch 0 and no checkpoints.

For the other rows, I keep the checkpoint walk. But a unit whose advance is already known, and which is followed either by the row's end or by another known unit, is added directly without calling `advanceAt`. I should check that `cellEnd` never joins two units that both stand alone, Hangul jamo for example; otherwise the shortcut would split a cell. Tests should cover these cases: a repeated-ASCII row gets a pitch and zero checkpoints, both on first measurement and after caching. A row with a combining mark, a zero-width joiner or a surrogate pair should keep the same width and checkpoints as before. A row mixing widths should get pitch 0.